The image cache benchmark builds its own noise bitmap by hand, and a new decode benchmark needs the same kind of incompressible picture. Two hand-rolled copies of that pixel fill would drift apart. The benchmarks should get noise bitmaps from one shared place and keep the cache fixture's picture the same size, about 100 KB as a PNG.

Right now noiseImage in the cache benchmark makes a 170 x 170 gfx::Bitmap, seeds a std::mt19937 with 7, and fills each pixel's first three channels with the low three bytes of one random word and the fourth channel with 255. The new decode benchmark wants a 400 x 400 noise picture with a different seed. So I'm moving the fill into a helper in a shared bench header, sorvane::bench::noiseBitmap(width, height, seed). Here noiseImage just wraps noiseBitmap(170, 170, 7) in gfx::Image::fromBitmap, and the <random> include goes away. Parameterizing the seed keeps this fixture on its current input and lets the decode benchmark use its own seed.

The helper should reproduce the same per-pixel layout with opaque alpha. If it does, the encoded PNG size stays about what the comment says. I'm shortening that comment but keeping the 100 KB figure. These are benchmarks rather than tests, so the thing to check is that the cache rows still report about the same image size.